The SHX and SHP font loaders each need to turn a glyph's strokes, which are in the font's design units, into strokes placed at the current pen position at the requested height and width factor, and then move the pen on. Doing this separately in each loader risks the two formats placing text differently. Both should place and advance glyphs identically, including for vertical text, for fonts whose height is zero, and for glyphs that have no strokes.

This file only holds what the SHX and SHP libraries share: resolving a font path and reading the whole file with a size cap. Glyph placement is left to each loader, so the scale, the translation and the pen advance are probably written twice. I want one routine, mb_place_shape_glyph, that takes the owned Qe_Pt_List strokes and the glyph's advance in design units. It builds one transform, a scale of height over design height (x also multiplied by width_factor) followed by a translation to the pen. It applies that transform to each stroke, hands the strokes to out and clears the input list so ownership transfers cleanly. It then advances the pen by the transformed advance, or straight down by 1.2 heights for vertical text. I keep the pen's y and z for horizontal text and its x and z for vertical text, rather than taking the whole transformed point.

There are two edge cases. A design height of 0 (above and below both zero) would divide by zero, so I treat it as 1 and use the units as they are. A glyph with no strokes, such as a space, moves the pen by one height: across by height times width_factor, or down for vertical text. The header gets forward declarations and the contract. The loaders then need to call this routine, which still needs a look. Tests should cover the scaling, zero design height, empty glyphs, vertical advance, and that strokes end up in out.